The component data file ("Component Data.cmp") has no guard against damaged or oversized copies. A single very long line after the first few, or a file that has grown far too large, should not distort the component list or stall the program. The wanted behaviour is this. An over-long line is left out and named once by its line number, and every other component is still read, whether lines end in CR LF, LF or a bare CR. A file beyond a sensible size is named once as too large and not read at all, and the list already loaded stays as it was.

The component reader probably takes the file line by line with no limit on line length and no check on total size. A damaged line of 100 kB can then be split or misparsed into bogus entries, or held whole in memory. A file of many megabytes is read in full before anything can object. It also needs a look whether a bare CR is accepted as a line end at all. If it is not, a file saved with old Mac line ends becomes one huge line.

I want two separate limits. The first is per line: anything over 4096 bytes is refused with the message "3 行目: 4096 バイトを超える長さです。", inside the same "の次の行は読めないため、部材の一覧に取り込みませんでした。" wording used for other damaged lines. Reading then carries on with the next line, and the caller learns through an optional count how many lines were skipped. The second is per file: a size bound checked before parsing starts. A file over it gets "は部材データファイルとして大きすぎるため、読み込めません。", the call returns -1, and the list passed in is untouched. I could have relied on the line limit alone, but a file of endless short lines would get past it. Checking the size up front also means a rejected file never replaces a good list with a partial one. A single 10 MB line pushes the file past the bound, so that case is reported as too large, not as a bad line. This matches the wording and flow the location-file reader is probably getting, so the two messages read alike.

Each message must appear once, however often the same file is read. The reader is probably called more than once per session, and repeating a dialog every time would make the program unusable. So I need to remember, keyed on the file, which problems have already been shown. A later read then stays silent but still skips the line, or still refuses the file.

Edge cases: the long line may be followed by CR LF, LF or CR alone, and the line count must stay right in all three so the number reported is 3. A file whose size equals the bound or sits just under it has to be read whole. The previous list must survive a refused file, including an entry the caller already holds.

The tests write five components with an inserted 100 kB line after line 2, for each line end. They check the one expected message, a return of 1, a skipped count of 1, and codes W0 to W4 in order, across two reads. For the size bound, they cover a file padded past it both with and without a 10 MB line, each read twice: one message, -1 returned, and a prior K1 entry kept. A file trimmed to whole components within the bound must then load every component. The test files are built from the normal line formatter, so they stay in step with what the program itself writes.